The settings file is written in Windows-1251 so that other programs can read it. Today a working folder or index font name containing characters outside that code page, such as "é", Chinese characters, or bytes that are not UTF-8, gets saved with "?" in their place. The value is then silently wrong on the next start. Saving such a value should be refused with a clear error that names the value, and the file on disk should stay as it was.

Right now WriteSettings loads the existing file, merges the values in, and writes it out. Text values go through Utf8ToCp1251. Anything the code page lacks gets lossily replaced, probably with "?". That is why the old CyrillicTextIsStoredAsWindows1251 test passes while a path like "/home/user/Données/Проект" comes back damaged. Changing the file's encoding is not an option, because other programs read it. The honest fix is to refuse the save.

Before touching the file at all, I'll check the two free-text fields, s.WorkDir and s.IndexFont.Name. For each one I walk it by UTF-8 sequences: a lead byte plus its continuation bytes. Each sequence is round-tripped through Utf8ToCp1251 and Cp1251ToUtf8, and the first one that doesn't come back intact is reported. Using the same converters the writer uses keeps the check exactly in step with what gets stored. Malformed input is caught too, because a stray 0xFF byte won't survive the round trip.

The error reuses the existing QovaError. It is shown through s.Desktop.MessageBox with kErrorCaption and MsgButtons::Ok, and then WriteSettings returns without writing. That matches how the function already reports an unreadable file.

The test should cover a WorkDir containing "é", a Chinese font name, and raw 0xFF/0xFE bytes. In each case the file is unchanged and a new file is not created. There is exactly one message, it names the value and "Windows-1251", and its caption is "Ошибка". The test should also check that Ё, №, «», Ґ and € are written and read back unchanged.